Owner-drawn buttons in our dialogs show nothing. When a button needs painting, the dialog sends DrawItem to its procedure, but the procedure has no surface to draw on. Nothing it draws is kept, so the Qt host and headless tests cannot display or check it. I want each DrawItem to give the procedure a canvas the size of the button, keep the result, and let hosts show it.

Plug-ins also need to run modal dialogs from their own in-memory templates over a host's page.

Today Dialog::paintItem checks three things: the dialog has not ended, the control exists, and its kind is OwnerDrawButton. If so, it sends Message::drawItem(id), and that is all. The procedure gets the notification but has no bitmap, and no painting survives it. So the Qt host can only fall back to a plain QPushButton. I want the dialog itself to own a gdi::Dib24 per owner-drawn control. paintItem will convert the control's dialog-unit rect to pixels with toPixels and baseUnitsFor(layout_.font), make a fresh canvas, fill it white, and store it in pictures_. It then marks painting_ = id for the length of the send and clears it afterwards.

itemCanvas(id) should return the canvas only while that control is being painted, so a procedure can't scribble outside DrawItem. itemPicture(id) returns the last painting for hosts and tests, or nullptr before the first. Keeping this inside Dialog rather than in each host means the headless host and Qt share one path. Qt's paintEvent can then call paintItem and blit the BGR rows as RGB. Each paint replaces the old canvas, so a resize probably picks up the new size on the next paint.

The guard cases need care: an ended dialog, a missing control, and a non-owner-draw kind all return before any canvas is made. Tests should pin these down. While handling DrawItem, itemCanvas gives a white canvas of the right pixel size; outside it, itemCanvas gives nullptr; and afterwards itemPicture keeps what was drawn.

Separately, I'm adding a Dialog::runModal overload that takes a DialogTemplate and forwards to the host's matching virtual. Every host has to implement that overload.